Each Qt benchmark program carries its own copy of the same main: pick the offscreen platform unless one is set, create the QApplication, and run Google Benchmark. Some copies also send library messages to stderr. One shared startup path is wanted, so the binaries stop drifting apart.

This benchmark file's main forces QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and installs a tarvex message handler that prints message.text to stderr and answers Ok. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark has the same body. The chart-into-image one has almost the same body but no message handler, so the copies have already started to differ. I want one helper, tqbench::runQtBenchmarks(argc, argv), in a shared header, and each main becomes a single line that returns its result.

The one point to decide is the message handler. I think the shared helper should always install it. Printing messages and answering Ok is harmless for the chart benchmark, and it keeps a dialog from blocking an offscreen run. I still need to check the helper's build target links against the message code. The QApplication includes here may no longer be needed, but I will leave them for now. A test should check that the environment override still applies only when QT_QPA_PLATFORM is empty, and that benchmark filter arguments still pass through. The test files are getting the same cleanup with a shared streams header.